Guides appear only in the language their authors wrote them in. The metadata carries one title and one tag list, and the body is always read from content.md or content.beginner.md. A user whose system is set to German or Brazilian Portuguese gets English titles, tags and text even when a contributor has translated them. We want guides to show the best available translation for the user's preferred languages, falling back piece by piece. A translated title is not enough if the tags or body are missing. The untranslated original stays the final fallback.

Right now scan_root walks each category and guide directory, parses meta.toml with parse_guide_meta, and stores a Guide built from the id, the category, the meta and the path. Nothing in this path knows about language. guide_text tries content.beginner.md when the beginner flag is set, then content.md, then returns an empty string. Tours and symptom trees are getting the same treatment elsewhere. They read sibling translation files through a shared helper and a content_languages() list. So guides should take the same ordered language list and follow the same "first language that has it wins, field by field" rule.

For metadata I'd rather not add separate per-language meta files. The title and tags are short, so a translations table inside meta.toml keyed by language code is enough, for example a [translations.de] table with an optional title and optional tags. parse_guide_meta reads t.table_map("translations") into meta.translations, with optional_string("title") and optional_string_list("tags") for each entry. Unknown keys inside a translation table are ignored, the same as at top level. Wrong types have to be rejected with the decoder's usual messages. The tests should cover translations as a string, a language mapped to a string, a non-string title, tags that are not a list of strings, and a duplicate [translations.de].

Choosing a translation happens once per guide at load time, in a small helper called from scan_root after parsing. It walks the languages in order and takes the title from the first language that supplies one, and the tags independently from the first that supplies them. Tracking the two separately matters. Suppose pt_BR gives only a title and de gives both, with the order pt_BR then de. The result should be the Portuguese title with the German tags, not the German pair. An empty [translations.fr] table should change nothing. If no language matches, the original title and tags stay. The translations map itself stays on the meta, which is harmless.

The body can't be resolved at load time, because guide_text is called later and may be asked for beginner or normal text. So the Guide has to remember the language list, which means adding a languages vector to Guide and copying the span into it in scan_root. guide_text then loops over the languages. For each one it tries content.beginner.<lang>.md when beginner is set, then content.<lang>.md. Only after all languages does it fall back to the untranslated beginner file and then content.md. I'm deliberately putting language ahead of beginner-ness. A user who reads German would rather have the normal German text than the English beginner text. The existing test for falling back from beginner to normal to empty must still pass with an empty language list.

The public signature changes. load_guides(system_root, user_root) gains a span of languages, and the no-argument overload passes content_languages(). Callers and tests of the two-path overload need updating. The aggregate initialisations of GuideMeta in tests gain a trailing empty translations map, and Guide gets its extra member. The header needs the new types GuideTranslation and translations, plus the span include.

Tests should pin down several things. Title and tags each come from the first language that has them. The user root overriding the system root still works with translations present. Body lookup prefers a translated normal file over the untranslated beginner file. When no translation exists, behaviour is exactly as before.